When a calibration file gives a joint a safe-range bound that is not finite (NaN, ±Infinity, "-inf"), clamping lets NaN or an unbounded angle through. The arm controller and the program player then cast it to int and send or wait on a garbage servo angle. They should refuse such angles with a clear error naming the joint, as the desk simulator already does.

Today ArmController::set_joint and ProgramPlayer::apply_joint_step clamp the angle into safe_range and then convert with round_half_even, cast straight to int. If a bound is NaN or infinite, the clamp gives NaN or a huge value, and the cast is undefined, so a nonsense "SET" frame or arrival target follows. The desk already has whole_servo_angle, which rounds halves to even and throws std::domain_error naming the joint when no int holds the value. It lives in the desk namespace, though, and the SDK cannot reach it. I'll move its declaration into the kinematics header next to joint_angles_to_servo. Then the SDK call sites use it, and the GUI calls the kinematics version.

Tests should pin down rounding (92.5→92, 93.5→94, −0.4→0, 500 stays) and throws for NaN, infinity and 1e300. They should also show that set_joint refuses before any send while finite in-range angles still reach send. The player should stop with domain_error right after the failing step's own set_joint, before the next step runs.